The VPN client's start-up check can mistake a normal network for one left behind by a session. If the local router happens to serve DNS at the same address as the VPN's DNS server, the check reports "Detected wrong DNS status" and rewrites /etc/resolv.conf. This happens even when no session ever switched anything. It must leave such a resolver alone.

Two more things are wanted. A WireGuard tunnel should use its configuration's DNS server while it is up. After a crash, the start-up check should give back the IPv6 setting that the session turned off. Users should not lose their DNS or IPv6 settings to a false alarm or a crash.

Today the lab tests assume two things about WireGuard. It gets no DNS switch at all, so `/etc/resolv.conf` is expected to stay the user's file. It also gets no kill switch. The crash-recovery test then checks that the kill switch table and the VPN nameserver are gone after the start-up check. It checks nothing about IPv6, although the engine now switches IPv6 off for a session and turns it back on with a `network-tool --ipv6 enable` run. A session killed with SIGKILL never reaches that run, so IPv6 would probably stay off until something restores it.

The wrong-DNS detection needs a closer look. The unit cases I'm adding to `startupCheckRepairsProtection` describe what counts as a leftover. It counts when a status record exists. It also counts when `dns.dat` holds a `[VpnDns]` switch, even with no record, because the client can die after the dns program switched but before the record reached the disk. A data file with no switch, or nothing at all, means nothing is left, whatever servers are in use now. If the check instead inferred a leftover from the resolver naming the VPN's address, a router at 172.16.0.1 would trigger a dns run that strips it. I'll check how the current code decides before changing it. Either way, the decision should rest on what the client recorded, not on the resolver's contents.

For WireGuard, the tunnel applies its configuration's DNS itself. So the client's dns run and the `dnsActivated` flag stay out of it. In `connectsEachProtocol` I'll expect "nameserver 172.16.0.1" in the resolver and `Status().dnsActivated()` to be false. The WireGuard lab test also checks two more points: the user's file comes back on disconnect, and a killed tunnel gives the DNS back.

For crash recovery, I'll read `/proc/sys/net/ipv6/conf/all/disable_ipv6` in a small helper. While the crashing child is connected, it must read "1". After the start-up check, it must read "0". I'll use a timed compare for the second check, because the enable request goes out asynchronously through the service.

The new lab case, `routerAtTheVpnAddressIsNotALeftover`, sets up the false-alarm situation. It removes `dns.dat`, clears Status, and writes a resolver with a comment line, "nameserver 172.16.0.1" and an options line. Then it runs the start-up check on a fresh core. It asserts that `wrongDnsDetected()` is false and that the "Detected wrong DNS status" warning is absent. Proving that nothing ran needs care, since work is asynchronous. So I'll wait until the service log shows one more `network-tool` process finished than before. That is probably the check's last request, the IPv6 restore. Only then do I compare: the count of dns program starts must be unchanged, and the resolver must be byte-for-byte the router file. Afterwards I'll put the user's resolver back so later tests start clean.

Other pieces move with this. The unit test's fixed-port session now expects five started programs, ending with the IPv6 enable. The dns tool tests cover a reset without a data file: only the VPN's addresses go, and never the last server. They also cover forged entries that write nothing, and a user run with no switch that changes nothing.